When a user finishes editing a formula cell and focus leaves the formula edit, only the caption text reaches the cell. Its formula state (formula flag, references, decimal places) is not updated from that text. So the cell's formula data stays stale after editing ends. It should follow the text that was handed over.

Today VoSuusikiEdit::OnKillFocus reads the whole text, calls SetCaption on listenerElm, then frees the text. Nothing else learns of the new text. The formula cell types (VoPanelSuusikiEditElement and the combo variant) are being added in a higher area of the code, per the new forward declarations and canvas headers. This library can't call into their logic directly, so I'll add a callback. It is a file-scope function pointer, gFormulaTextTaken, set by VoSetFormulaTextTaken when the higher area loads. OnKillFocus calls it with the element and text, after SetCaption and before delete[].

I prefer this to a virtual on VoPanelControlElement because the parsing of references and decimals belongs to that higher area. The header comment says a null pointer means "the text alone". That keeps today's behaviour when nobody registers.

The call has to come before the text is freed. The callback must not keep the pointer. A test should check that after kill-focus the cell's formula data matches the typed text. It should also check that with no callback set, only the caption changes.